The fast JPEG path for big textures currently keeps only each 8x8 block's mean, so a picture wanted at 1/8 of its size loses all detail inside a block. For the luma, which carries most visible detail, we want each block to give a 2x2 of samples instead, so the picture can come out at 1/4 of its size. Those four samples should average back to roughly the library's own 1/8 result. The cost should stay close to what reading block means costs today, and chroma should keep one sample per block.

Right now ReadBlockMeans decodes only each block's DC difference. It turns the running prediction into one sample through BlockSample, which scales the 16-bit coefficient by the DC quantiser, shifts right by 3 and adds 128. SkipAcCodes then passes over all 63 AC coefficients using the packed look-up, which drops several codes per look-up and never turns them into values. The planes hold one sample per block. That is exactly a 1x1 inverse DCT, so nothing finer than a block can come out.

The quarters of a block are closely given by the DC plus the three lowest AC coefficients: zigzag positions 1, 2 and 4, which are natural positions 1, 8 and 9 (right, below, diagonal). Taking the frequency-1 cosine averaged over half a block, each one-direction coefficient adds or subtracts kHalfMean/(4√2) of its dequantised value, and the diagonal adds or subtracts kHalfMean²/4. The higher terms are small in photographs and I leave them out. I will precompute these weights per component in 1/65536 fixed point, from new lowQuantisers that the scan description has to supply in natural order. The DC weight becomes dcQuantiser times 8192, so the mean-only path keeps its old arithmetic under the same fixed-point rounding. Then WriteQuarters writes the four sign combinations.

To get at those coefficients cheaply, I will not decode the whole block coefficient by coefficient. I will read codes one at a time only while the next coefficient is at most 4, and then hand the position reached to SkipAcCodes, which therefore needs a starting position in place of its hard-coded 1. For that first stretch I add a second look-up table, valued, built alongside packed. When the first code and its magnitude bits both fit in kLookBits, an entry holds the bit count, the symbol and the already sign-extended value as a signed 16-bit field. Otherwise it is 0 and I fall back to a symbol decode plus a magnitude read. I factor DecodeSymbol, ReadMagnitude and Extend out of DecodeDcDifference so the fallback and the DC path share them.

There are edge cases to handle. An end-of-block code in that stretch returns 64, and then no skip follows. A ZRL (symbol with run 15, category 0) advances 16 and keeps no value. A run can jump past 4 in one code, and that is fine because the loop ends and the skip resumes from there. Each code advances `next` by at most 16, so the loop stops by 20 at the latest. I still need to check that SkipAcCodes copes with any start from 1 to 63 and stays within its bound from there. Corrupt codes must still never read past the data. The valued entry for category 0 stores value 0.

The caller chooses through a new BlockSamples argument. With kLumaQuarters, component 0 gets side 2, so its plane is twice as wide and tall, and its row pointer steps by side. All other components stay at side 1 and go through the old mean-plus-skip path. Every caller of ReadBlockMeans must pass the argument. The code that spreads planes over output rows must account for side and produce the picture at 1/4.

A test should decode at 1/4 through quarters, halve the result by rounding means of 2x2, and compare with the library's 1/8 within a small tolerance. It should cover 4:4:4, 4:2:2, restarts, greyscale, 2x2 greyscale and 1x2 sampling, with sizes that end inside an MCU. Exact equality no longer holds because of rounding, and because the library takes two chroma samples per block for 2x2 chroma.